Possessive item names, such as a name with "'s", cannot be drawn right now, because the bitmap font atlas only holds digits, capital letters and a handful of signs. An apostrophe in such a name has no glyph. The atlas should also carry an apostrophe, in both the white and the black font pictures, in its own cell that follows the existing 44. The glyph must look like an apostrophe and not a comma, and the cell grid must stay as it is.

Right now renderAtlas walks a fixed 4 by 11 grid, with four rows and eleven columns. It reads ROWS[row][column] from a table that is declared as exactly four strings of eleven characters each. The count is built into both the loop bounds and the array size. Nothing in that layout is free for a new glyph, because the fourth row is full with "XYZ.:/?-+!%". So the apostrophe has to go into a fifth row. Row 4 at a pitch of 87 still fits inside the 512 picture. I don't want to hardcode a fifth row of eleven, which would ask the font for ten characters that don't exist. Instead I let ROWS be sized by its initializer, loop over std::size(ROWS), and stop each row at its terminating NUL. That way a row that isn't full just works, and the next glyph only needs one more character in a string. This requires including <iterator>. I'll also update the header comment to say 45 glyphs.

The text side has to agree with this. ATLAS_CHARACTERS has to gain the apostrophe at the end, so the character-to-cell mapping puts '\'' at column 0, row 4. A test should pin that down, and also check that '"' and '`' still fall back to cell 0. The picture tests that loop over 4 by 11 should count 45 cells, and each cell should still keep ink off its border rows. One further check is worth having: the apostrophe's ink must sit only in the upper half of its cell, because a glyph placed low on the baseline would read as a comma.